A tracked subject's link to its entry in the recognized-persons list is a raw pointer. When an entry is freed, whether by the operator or because it fell off the end of the list, a later entry can reuse the address. Today the main frame has to clear those pointers through a removal callback. The link should instead detect on its own that its entry is gone, so this cleanup is not needed.

Today Subject::listEntry is a raw RecognizedListItem pointer. UpdateListEntry guards it with list_.Contains, which compares addresses only. A freed entry whose address is reused by a newer item therefore passes that check and gets overwritten. To cover operator removal, MainFrame::ForgetListEntry hooks RecognizedPage::onRemoving and walks the tracker's subjects to null out matches. Entries that drop off the end of the list are still exposed. The list already knows RecognizedEntryRef and checks the serial in RowOf. So I am making the subject hold a RecognizedEntryRef and resolve it through list_.Find, which covers both ways an entry can go.

That makes ForgetListEntry, its declaration, onRemoving, the std::function include and the Contains method dead, so I drop them. RemoveSelected no longer takes the callback, and the RightPanel test stops checking it. The recognition tests should pin down two things. First, a ref to an entry that fell off must resolve to null even if the slot is reused. Second, a later better picture must then clear the link and not emit ListEntryChanged.